The station core still writes the station window's display text itself: window title, website port label, server state, DF status, reported bearing, hemisphere tags and the comm port button all go into a table of control captions. Core tests end up checking wording instead of station state, and the core is tied to how one window looks. The core should record only what the station holds. The window should compose every caption from that state, with the same texts, spacing and padding as today. The screenshots and the behaviour the operator sees must not change.

Right now the core fills its captions through `station::Controls`, keyed by `ControlId`. It sets the text of `Label_HTTP0`, `Label_SITE`, `Label_DF_STATUS` and `Label_REPORTED_BEARING`, and a caption plus tag for `CmdButton_LONG_HEMI`. The window test and the core tests both read those strings back. The screenshot test even sets the captions directly instead of putting the station into the state they describe. Test mode works by hiding `Label_DF_STATUS` and filling `Label_TEST_STATUS`. So the core knows about the window's controls, and its tests break whenever wording changes.

My plan is to give `StationModel` the facts behind each caption: whether the station has started, the socket state, a `DfStatus` of Detected, Silent or InputOff, a `DfState` covering test mode, an optional `ReportedBearing` with a `DrawnBearing::Source` and degrees, the two hemisphere flags, and the comm port number. The window's caption widgets then compose the text from the model. Another option would be to keep the controls table and just move the string constants into the windows layer, but the core would still be pushing text at named controls, so that gains little. The captions header moves to `windows/captions.h`. The texts the log also uses, such as the DF status wording, hemisphere letters and messages, stay somewhere both sides can reach.

The edge cases need exact formatting. Before the station starts, the site label reads "WEBSITE PORT : " with nothing after it. Once started, it shows all five digit fields with leading zeros, for example 00080. A digit change after that shows up straight away. A socket state that has a name, such as 9 ("WEBSITE SERVER STATE 9 : ERROR"), updates the label. A state without a name, such as 10, leaves the previous caption in place. The bearing depends on its source. A DF bearing is written as a plain number, and non-negative values get a leading blank ("REPORTED BEARING :  45", " 0", but "-5"). A test bearing is written as three zero-padded digits ("006", "354"). With no bearing, the label reads "NONE".

Test mode needs care. The DF status set by the DF input switch during test mode has to be held behind test mode, not lost. When test mode ends, the window shows InputOff, `dfState` is Off, and the reported bearing is cleared. That is why the model needs both a `dfStatus` and a `dfState`.

The core's own tests have to change along with this. The switch tests should check `dfStatus()`, `dfState()` and `reportedBearing()`. The startup tests should check `hasStarted()`, the website digits, `commPort()`, `latitudeSouth()` and `longitudeWest()` instead of captions and tags, so the control-name helpers can go. Each place in the core that set a caption has to update the model instead, and that needs a careful check across all of them.

In this file, I want one test that drives the model and reads the labels back. It should cover the port before and after start and after a later digit change, the title once started, a named and an unnamed socket state, all three DF statuses, and each bearing formatting case including none. The screenshot test should build its state from the model: the digit string, started, server state 2, Detected, a DF bearing of 45, hemispheres `(false, true)` and comm port 1. The existing images then prove the window composes the same pixels as before.